When an assignment transaction fails, the elements it made are destroyed, but any array whose block it grew stays grown. The extra slots, the new index values in use, and the memory behind them all remain. A failed pass over a large grid can therefore leave megabytes of empty slots behind, and the array no longer grows the way a fresh one would. A failed transaction should put such an array back exactly as it was: the same slots, the same values in use in each dimension, and the same elements at their combinations. Afterwards it should grow just like an array that never saw the transaction.

Today a failed VQ_AssignmentTransaction walks the elements it made and calls RemoveElement on each. That function finds the element at its slot or, if the block has grown around it, wherever it now sits. The elements go away, but the block itself does not shrink. The one-index tests even expect this: after a failed assignment, ElementSlots() is still 2 with slot 1 empty. A transaction that lays out a grid-sized block keeps that block, 2.4 MB per array in the grid test, long after the transaction is gone.

The cause is that nothing records what the block looked like before the transaction grew it. One option the code suggests is to undo the growth structurally, removing the index values the transaction added and collapsing the null entries that AddNullEntries spread across strided runs. That means writing the exact inverse of every growth path. It also has to work during unwinding, where a throw is not acceptable. I would rather take a snapshot. Before the block or the values in use change shape, the array keeps its shape once per open transaction. That shape is a copy of the slots, each dimension's XUValue of values in use, and what a derived array keeps beside them: whether it has gone sparse, and its made count. Putting the shape back is then a swap. So VQ_LongPtrVectorOwnsData gets a copy of its slots and a noexcept exchange of them. The Slots type has to become public so the shape can hold one. VQ_Matrix gets a Shape struct, a Reshaping() hook guarded by TransactionMark() so the keeping happens only the first time, and virtual KeepShape and PutBackShape. VQ_BASE_I overrides PutBackShape, and VQ_AssignmentTransaction needs to be a friend to reach KeepShapeForTransaction. The cost is one copy of the slots per grown array per transaction, paid only when the shape actually changes.

There is an ordering subtlety. A transaction can fill an already empty slot first, which does not reshape anything, and only then grow the block. The kept copy of the slots then already holds an element the transaction made. Once the old slots are back, RemoveElement must still destroy that element and empty its slot wherever the restored block holds it there. Its comment and behaviour change accordingly. Otherwise the restored block would point at freed memory.

Another edge case is a derived array whose block goes over to elements found by their indices once it passes a million slots. A three-dimensional array indexed up to 119 crosses that mark. The shape keeps the sparse flag and the made count so the array comes back as a dense block of combinations. Repeated growth within one transaction must keep only the first shape, and an empty array must come back to no slots at all.

The test should compare a failed run against a twin array that never saw the transaction. It needs to check that the slot count, the values in use in each dimension, the number of elements held, the heap's live blocks, and the identity of the elements made before the transaction are all as they were. Then both arrays grow through the same cells, and the test checks they match slot for slot, with the same element names. Cases should cover an empty array, a new value in either dimension, new values in both again and again, the empty-slot-first order, and the block that goes over.

The one-index tests need updating to expect the slot to go away with its element, and the grid test should check that mapped memory is given back. The host tests' memory limits probably need a look too, since less address space should now be held.